The word-list reader tests fill and check the word tables kept in the test environment's shared program state. Those tables are leaving the shared state: each exercise now holds its own words, and the other exercise tests already read them from the window's model. The reader tests must therefore stop depending on the shared state. They should keep checking exactly what they check today: the 500-entry limit, index zero staying empty, older words surviving above the new count, and a failed read leaving the tables alone. The checks should apply to tables the test owns.

Today three tests in this file, fillsExactlyTheLimitAndRefusesOneMore, twoFieldReaderKeepsIndexZeroAndOlderEntriesAboveTheCount and failedReadLeavesTablesAndCountUntouched, pass env.state.Parole1, env.state.Parole2 and env.state.NumeroParole into leggiDueCampi and then assert on those same fields. The TestEnvironment is only needed for the temporary folder and for writeList/writeListBytes. The tables it happens to carry are a side channel.

The need comes from the surrounding work. The synonym/antonym and drag-match tests now read Estratto, NumeroParole and the pair records through window->modello(). The new sinonimi/contrari model pulls in wordlists/wordtables.h and reads both lists into its own tables. It refuses the opening without touching them when either list is unusable. Tests that seeded env.state.Parole1 and then checked it after a refused opening are gone. So the word tables are probably on their way out of the shared state, and these reader tests would stop compiling, or test a leftover, if they kept using it.

leggiDueCampi already takes the two tables and the count by reference. The simplest fix keeps it that way and hands it a WordTables the test declares itself, tavole, using its Parole1, Parole2 and NumeroParole. I could reach into some exercise model to get at tables, but that would tie a reader test to an exercise and to its opening logic. The reader's contract is about arrays and a count, so a bare table object is the right fixture. I leave the reader itself and its signature alone.

The edge cases live in the state a test carries between two reads, so each test must reuse one tavole for both calls rather than make a fresh one per read. In the limit test, 500 lines fill NumeroParole to 500, with Parole1[1] "parola1" and Parole2[500] "contraria500". A 501st line "in, più" must fail with an error that mentions "più di 500 voci" and "riga 501". In the index test, reading three antonym pairs and then the one-line Gradi list leaves NumeroParole at 1 with "tiepido"/"bollente" at index 1. "caldo" stays at Parole1[3] and "brutto" at Parole2[2], because the reader overwrites only up to the new count. Parole1[0] must still be an empty QString, which relies on a default-constructed WordTables starting with empty strings. That is worth confirming in wordtables.h. In the failure test, a second read whose second line "solo" has no partner must leave the count at 1 and Parole1[1] at "alto".

Nothing else in this file should need to change. The one-column table reader test further down probably has its own destination already, but I'll check whether it or any helper here still touches env.state word fields. If TestEnvironment still exposes those fields, the other tests that used them also need a look. That matters more if they are dropped from the shared state altogether.

The tests should keep pinning down what they pin down now, only against the local tables. They should check the exact count at the limit and the refusal one past it, with both error fragments. They should check that index zero is never written and that older entries above the count are kept. They should also check that a failed read is atomic, with both count and contents unchanged. Because the tables are now local, a failure here points at the reader alone and not at leftovers from another test's shared state.